When the game runs in WebKitGTK, whose canvas is accelerated on software GL, the page now and then stops while the picture is being updated. Picture updates should keep the page running there, and in other browsers as well, with no change to what the player sees.

Right now web_canvas_put wraps the whole framebuffer in heap memory as a fresh ImageData on every call. It then calls putImageData with a dirty rectangle, so only the changed part lands on the canvas. The context is asked for with only alpha: false. That means WebKitGTK can give us a GPU-backed 2D canvas, and over software GL that canvas sometimes hangs the page. We only ever put pixels and never draw to this canvas, so I will ask for willReadFrequently: true. That should get a canvas kept in memory, and there is nothing to lose.

I am also going to stop building a new ImageData over HEAPU8 on every put. I will keep one Module.picture and recreate it only when its width or height differs. Each put copies in just the rows y to y+h, then puts only the x, y, w, h part. Rows outside that band can be stale in the kept picture, but they are never put, so that is harmless. A test should check that repeated partial puts, and a resize, give the same canvas pixels as a full put.